Opening the overtime summary for a worker with a long record builds the text of every matching entry up front and copies the whole list into the window's list model, even though only a screenful is ever visible. With large records this makes the window slow to open. The summary should keep the matched entries and produce each display line only when the list shows it, building the full set only when a find in the list needs it. Counts, totals, warnings and which entries are chosen by the date range must stay exactly as they are.

Today `CalcolaRiepilogo` returns a `Riepilogo` whose public `righe` member already holds one formatted string per matching entry. The window's `CaricaRiepilogo` hands that list to a `QStringListModel` subclass, `ModelloRighe`, through `setStringList`. So every line is formatted, then copied into the model, before anything is painted. With a long record and a wide date range most of that work is wasted, because the list shows only a screenful at a time.

The cause is that the summary gives out finished text rather than the entries. I want `Riepilogo` to keep what it matched and offer `Trovate()` for the count, `Riga(i)` to build one line, and `Righe()` to build them all. The window then gets its own `QAbstractListModel`, `ModelloRiepilogo`, which owns the `Riepilogo`. Its `rowCount` is `Trovate()`, and its `data` calls `Riga(row)` for the display and accessible-text roles. It builds the full list only when `Righe()` is asked for, which the find in the list needs, and it caches that list in a `std::optional`. `Imposta` resets both inside begin/end reset. I could keep `QStringListModel` and fill it lazily, but that model is built around owning a list, so a small custom model is simpler. Dropping the old model also removes the need to mask off the editable and drag flags.

Edge cases in the model: `data` must return an empty variant for an invalid index or a row at or past `Trovate()`. `rowCount` must be 0 for a valid parent. Once the cached list exists, `data` should read from it rather than format the line again. The font and row height now come in through the constructor instead of a setter, so the height is never left at a default value.

Other code has to follow the move from a member to a method. The header's forward declaration becomes `ModelloRiepilogo` and the member pointer changes type. The model class leaves the anonymous namespace so that the header can name it. In the tests, `r.righe` becomes `r.Righe()` both in the date-range check and in the unreadable-entry check, which compares the first line with `RigaLavoro` of the first entry.

Because the way entries are kept and turned into lines changes, I want the tests to cover input forms that are easy to break. Dates with blanks around the day, such as " 1 /3/2025", and two-digit years such as "15/3/25" must fall inside March 2025. "1/4/25" must fall outside it, and so must "28/02/2025/" with its trailing slash. Hours written with leading zeros, "007" and "010", must add up to 17, and " 2,25" with "1,75 " must add up to 4. The existing rows must still pass, including decimal commas and tenths that sum to "0,3".

The record file may also end in a partial entry, for example when an append is cut short. A test should write two whole entries, append the first 140 bytes of a third entry's `Codifica()`, and check three things. The result must be `Esito::Completo` rather than a warning, `Trovate()` must be 2, and the total text must be "7". This pins that a truncated tail is ignored and not reported as an unreadable entry.